Frames that peers broadcast to everyone currently reach the local game addressed to the game's own node, as if they were sent to it directly. Games that tell broadcasts apart from directed packets by their destination can misbehave. A broadcast should arrive with the broadcast node as its destination. The test driver should record whether each delivery was a broadcast and how often the game was queried, so tests can check both.

Today Driver::Deliver takes only the sender and the frame. DosboxDriver builds the packet with the registered own node as destination every time, so the game can't tell a broadcast from a unicast. Only the caller knows which one the frame was, so I'll add a broadcast flag to Deliver across the interface, the DOSBox, null and simulated drivers, and DriverLink::DeliverToDriver. The DOSBox driver then picks kIpxBroadcastNode or the own node as the destination. The receive path that calls DeliverToDriver still needs checking so it passes the right flag. A per-driver guess from frame contents would be less reliable than passing the flag, and DOSBox is where the packet gets built anyway.

In SimulatedDriver, each StoredDelivery gets the flag, written under the same mutex as the sender and frame. Deliveries() copies it into Delivery.broadcast, which defaults to false. I'm also adding a query counter, incremented under the lock in QueryGame and read through QueryCount, so tests can check how often the receive thread asked for the game. Deliveries past the recorded capacity still go unstored, so their flag is dropped too.

Tests should check three things. A broadcast frame shows up with broadcast true and a directed one with false. The DOSBox packet carries the broadcast node exactly when the flag is set. QueryCount goes up once per QueryGame call.